When a row is picked in the volume monitor grid and no interval button is checked, the chart list refreshes klines with interval 0. With nothing checked, the chart should fall back to five minutes, so the user sees a sensible default timeframe.

Selecting a row in vstVolumeMonitor ends with a ChartList.RefreshKlinesByInterval call. With no interval button checked, the code probably falls through to a zero or default-initialised value and passes 0, which is likely the first entry in the interval list rather than a chosen default. That is an accident of how the checked button is looked up, not a decision. The fix belongs where the checked interval button is resolved. When none is checked, it should return the index for five minutes, which the expected call places at 2. That is better than making the chart list guess, because other callers may pass an interval on purpose. I still need to check that the index-to-interval mapping really puts five minutes at 2, and that other grids use the same lookup.

The test keeps the setup with no button checked. It now expects the last step to be "ChartList.RefreshKlinesByInterval 2", with a message saying five minutes is the fallback, so a future change to the default fails with a clear reason.